Collated (decomposedBlockData) files are handled by a separate, hand-rolled header scanner and a separate file-opening path, so they can disagree with how every other FoamFile header and file is read, quoted or not and compressed or not. I want collated files to follow the same header rules and file lookup as all other files. I also want a rank whose block cannot be read to be reported once, without callers logging a second message.

Right now the block-data helpers expose `headerEntry`, a small scanner that pulls a value such as "class" or "format" out of the header text and strips quotes. The collated reader also has its own gzip `readWhole` and its own `.gz`-then-plain lookup. Both duplicate what the dictionary reader and the disk file source already do, and they can drift from them. I'm dropping `headerEntry` and letting `headerEnd` mean where the dictionary reader finds the closing brace. Header entries then come from the main reader's header parsing, and reads go through `FoamFileSource::disk()`. I'm also recording block 0's header end and a `failureReported` flag on the rank text, so callers don't log a duplicate error.

The test can no longer query entries through `headerEntry`. Instead it should check that `headerEnd` lands just behind the "\n}" that closes the FoamFile dictionary. It should also check that `isContainer` still accepts a header with a nested meta sub-dictionary and an unquoted class, and that it rejects an ordinary volScalarField header.